Some generated scenes have large empty areas. The lion scene's sky is bare apart from the sun and a few birds, and the duck pond looks sparse toward its right side. These pictures should feel as full and balanced as the other scenes, without crowding the main characters.

In `lion`, the sky holds only the pale sun circle at (150,150) and three `bird_v` shapes starting around x=700. The horizon band between them and on the far right has nothing in it, so the upper part of the image feels empty. In `ducks`, the lily pads sit at x 820, 300 and 560 and the frog is at 880, so the lower right corner of the water has little going on.

I'll use the existing helpers rather than add new decoration. I'll put two warm-tinted `cloud` calls in the lion sky, one near x=330 and one near x=940. They go after the birds but before `ground` and the acacias, so the trees and terrain still paint over them, and a pale tint keeps them in the savanna palette. For the pond, one more `lily_pad` near (960,580) with its flower flag on balances the right edge. It goes before `frog` and the reeds so the layering stays the same.

The main thing to watch is that nothing collides with the sun or hangs off the canvas edge. A test should just render each scene and confirm it still succeeds. A visual check can confirm that the new elements sit behind the foreground.